The tape view and the user settings section each have their own editable tempo and beats-per-bar fields, set up separately. They are styled differently (font size, text and outline colours). They also carry their own hard-coded digit limits of 3 and 2, kept apart from the tempo and beats-per-bar ranges. If the highest tempo or most beats per bar changes, the input limits can quietly stop matching. The fields should look and behave alike everywhere. The number of digits they accept should follow from the largest allowed values.

Right now TapeView::setUpField takes a juce::Label plus a maxCharacters count. It makes the label editable, centres it, sets a 22-point font and a set of white-on-background colours. It installs an onEditorShow hook that restricts the editor to that many characters drawn from "0123456789". UserSettingsSection::configureLabelEditor does the same work with a 15-point font, AppColours::text and SettingsColours outlines. Its limits come from its own bpmDigits and beatsPerBarDigits constants. So the same digit-entry field exists twice, and the limits of 3 and 2 are magic numbers.

I'll move all of that into one shared field type, DigitsField. It owns the editable setup, the justification and the editor input restriction, and it takes its limit from the shared constants beside highestTempoBpm and mostBeatsPerBar. A constexpr digitCount computes tempoDigits and beatsPerBarDigits from those maxima, so 300 gives 3 and 16 gives 2, and a later range change carries through. TapeView::setUpField then only wires onTextChange and adds the component. Its signature drops maxCharacters and takes a DigitsField&. The bpmLabel and beatsPerBarLabel members in the header must change type, and the local fieldFontHeight goes away. I need to check how the shared type picks its font and colours. The two sections used different heights and palettes, and I still have to decide whether to unify them or pass that in.

Edge cases: digitCount must give 1 for single-digit values, including 0. The casts of highestTempoBpm to int have to truncate to 300. A test should pin tempoDigits == 3 and beatsPerBarDigits == 2. It should also check that each field's editor rejects non-digits and input past the limit, while parseFieldDigits still feeds engine.setBpm and setBeatsPerBar.